The check for whether a channel store holds enough to transfer to the box should accept a store with a satellite, a transponder, a network and a single service from any of the four lists. It should refuse the same store with no service at all. Today nothing pins this rule down, so a store whose only service is radio or terrestrial could be wrongly refused.

HasTransferableData decides whether a store is worth sending to the box. I suspect it effectively looks at only one list, probably satellite TV, and there is no test saying which lists count. What I want to hold is this: the satellite, transponder and network tables must be present, and one service in any of the four lists, whether satellite or terrestrial and TV or radio, is enough. I still need to read the function and fix it if it skips any list. A rule in the function beats a separate check at each caller, because the test can drive it through every list.

The test builds the same skeleton each time with CStoreBuilder and loops nOnly from -1 to kListCount - 1. The -1 case adds no service and must give false, since the tables alone are not enough. Each other value adds exactly one service. It is a SatService or a TerrService, carrying FLAG_RADIO for the radio lists, so it lands in the list being tested. The test calls store.Rebuild() before the check, because the lists are probably derived there. Each failure reports nOnly so the list at fault is clear.